A list box with more options than rows shows a vertical scroll bar inside the width the document gave it, so the bar covers the end of the longest option. The sunken edge also eats into the text. The document should size lists and drop-downs so the text area stays whole, with the edge and any scroll bar outside it. The printout should frame the same outer box the screen shows.

Today SetHeightWidth computes the list's Width as the "A" width times Longest plus 15, and its Height as the text height times the rows plus 4. A combo's Width is the default font's "A" width times Longest plus 30. Neither width leaves room for the two-pixel sunken frame the Qt list is built with, and nothing allows for a vertical bar. Draw also works out its own row count, LBSize or else 8, which disagrees with the sizing rule when a list has fewer than 8 options and no SIZE. I'll treat those figures as the client area. Outside it I add twice a shared edge constant and, when the list scrolls, the bar's width. I'll put the row rule in one Rows() method so sizing and drawing agree, and add a Scrolls() predicate for non-combo lists with more options than rows.

The bar's width depends on the style, so I'll ask the window through a new virtual on TFormWindow. Qt answers with the scroll bar's size hint. A list with no window, as when printing, needs a fixed fallback of the old desktop's 16 pixels. Refresh should turn the Qt bar on exactly when Scrolls() is true, so the screen matches the room the document made. Tests should check three things: the viewport equals the computed client size, the widget width equals Width, and the printed frame ends exactly at Width and Height. The existing combo expectation also has to grow by the edge.